Reading the saved configuration can crash or go quietly wrong when a stored path is odd. A directory name read from the file can hold an embedded NUL. The system then checks only the part before it, so the program reports on a different path. Separately, a file-existence check says yes for a directory. A reader that trusts that answer then fails on its first read and the program ends. Both existence checks should answer only for the exact name given, and only for the right kind of entry. The configuration reader should then fall back to the current directory as it already does for missing ones.

Today directory_exists turns away only an empty string, then calls stat and access on c_str(). If the std::string holds a '\0', those calls see a shorter name. "dir\0x" passes as "dir", and read_config keeps the whole string as swap, module or sample directory. file_exists simply tries fopen in "rb" mode. A directory can open that way, so it is reported as a file. The failure comes later, at the first read, where the caller has no reason to expect it.

I'll put a small helper in the anonymous namespace that rejects empty names and names containing a NUL, and use it at the top of both checks. In file_exists I'll also require stat to succeed and S_ISREG before the fopen. I'm keeping the fopen so that unreadable regular files still count as absent. I could filter NULs when the config bytes are parsed instead. But the existence checks are the ones that answer wrongly, and fixing them there covers every caller. In read_config, the repeated set_config_text/without_trailing_separator pattern becomes a helper. I'll note that next_swap_dir is trimmed but deliberately not checked, because it takes effect only on the next start.

Tests should cover a table of stored directory values: all present, trailing separators, vanished ones, plain files in place of directories, names with an embedded NUL, and empty names. Checked directories fall back to the current one. next_swap_dir is only trimmed, and an empty one stays empty. read_config must still succeed silently. A separate table should pin both existence checks for relative and absolute dirs and files, missing paths, and the empty string.